In multi-task mode the user cannot tell how many items are ticked, because ticks in categories that are not on screen stay invisible. During a download, a server's trouble while the program retries is also never told. I want a running "已选 n 个" count across all categories, and a notice line on the download page while a retry is under way.

This file holds the names of the form's controls. The list page has the download-ticked button and the two select-all boxes, but no control that counts ticks. The download page has caption and value labels for speed, amount, time left and job count, but no place for a transient message. The view already keeps ticked_ as a set of titles across categories and searches, so a count label only has to show its size. It should be named here next to kSelectUpdatableCheckBox, be placed to the right of the button, and be shown and hidden with the other multi-mode controls in ApplyUiMode. The notice label goes on the progress page above the figures.

Elsewhere the view has to refresh the count whenever ticks change. That covers SetTicks even when the rows don't match, and also a single row's tick and unticking after a download. It has to clear the notice on reset and when the run ends. Tests should check the count across categories, check that only failures stay ticked afterwards, and check that a notice appears while the server is retried.